Layer type detection for a file looks at its whole path, folder names included. A cloud like "run.output/x.ply" is opened as a bundle because the folder name contains ".out". Only the file's own name should decide its layer type, so such files open as the right layer.

Today typeOfFile runs its substring tests against the full path, case sensitive, and the first rule wins. The ".out" and ".nvm" test comes first, so any folder named something like "run.output" makes every file inside it a Bundle, even a ".ply". I want the tests to see only the text after the last "/". I'll add a small static helper for that which returns the whole string when there is no slash. I'll use a plain lastIndexOf on '/' rather than QFileInfo: it needs no file system access and keeps the exact string the rules already match. Backslash paths are not split by this. That is probably fine if the paths here are Qt-style, but it is worth a check.

The header comment describing the rule has to say it is the name, not the path, that counts. The PLY and KML kind hooks probably still get the full path, since they need to open the file. A test should pin down that "run.output/x.ply" is not a Bundle, that "a/b.out" still is, and that a bare name with no slash works unchanged.